The test of the clients listing checks its JSON output with hand-written index lookups for a few fields. Those checks can drift away from the expected-fields table used by the other CLI tests. The JSON check should be driven by the shared table so the expected fields are kept in one place.

Today the mac-layout test parses the JSON from `clients --json`. It asserts that there are exactly two entries, then checks the client, version and build of entry 1 and the path of entry 0. That pins array positions and a handful of hardcoded strings. Nearby tests are moving to shared support such as SampleMacCommand, and there is a data table, cli/json-fields.tsv, that probably already lists the expected fields per command. Keeping a second, hand-rolled copy here means a field rename or a new field has to be edited in two places.

I'll include the SampleMacCommand support header and call ExpectJsonFields on the parsed output, pointing it at cli/json-fields.tsv with the "clients" row. I need to confirm that the table's "clients" entry covers what the old asserts checked: the client, version, build and path values. The path is root-relative here, so I must check how the helper handles the mac root prefix. The test should still pin that the default platform equals `--platform mac`.